When exporting a certificate stored in a password-protected container, the CLI asks for the container password twice: once to check the certificate against the key, and again to read the key. The user should type it only once per command.

Right now `AskOnConsole` returns the value of the container-password environment variable if it is set. Otherwise, for `PasswordPurpose::OpenContainer`, it calls `Typed` with the "Пароль контейнера …" prompt on every call. An export opens the same container twice within one run, so the user types the same password twice. I want to remember, for the length of the process, the password typed for a container and reuse it when the same container name is opened again. A single remembered container and password in a file-scope optional is enough: one command opens one container. If a different container is opened, the code simply prompts again and overwrites the remembered one. I store a fresh `SecretBytes` copy and hand out another copy on each reuse, so callers can wipe their own copies. If the user cancels (`Typed` returns nothing), nothing is remembered. The new-container prompt is left as it is, since that path is for creating a container, not opening one.

The test drives the real CLI under a terminal. It runs `export --email … --no-open`, types "pw" once at the prompt, waits for the .p12 path, and expects exit code 0. It also checks that "Пароль контейнера " appears exactly once in the output, by comparing the positions from `find` and `rfind`.